Documents often carry other documents inside them, and the extraction now reads those too. The record output has no way to show them. A JSON record lists only the input itself. The per-line record form and the plain-text output say nothing about the inner documents. Extra properties that readers collect beyond the standard summary set are also dropped from the record. Each embedded document should appear with where it sits in the tree, its name, size, hash, format and its own extraction results. Its text should be readable after the input's text, marked by its path. The extra properties should appear with the rest.

Today AppendRecordJson does everything in one pass. It writes the file name, then reader, status, text, parts and the rest, ends with the properties object from AppendPropertiesJson, and closes the record. A TExtraction now carries an Embedded list of TEmbeddedDocument entries (path, parent, depth, name, sha256, bytes and a nested Doc extraction) and a MoreProperties list of name/value pairs. The record writer ignores both, so none of that work reaches the user.

An embedded document's record has to carry the same fields as the input's record: reader, status, text, warnings, properties. It adds its place in the tree on top. Writing that body twice would drift, so I'm moving everything after "file" into a private AppendBody in an anonymous namespace, declared up front so the public functions can call it. AppendRecordJson becomes "file" plus the body. AppendEmbeddedRecordJson becomes path, parent, depth, name, size, sha256 and, when the MIME type is known, "format", plus the same body. When Options.Embedded is set and the list is non-empty, the input's record drops its closing brace, appends an "embedded" array of those records, and closes again. Nesting stays one level deep. The wire reader rejects a nested extraction that claims its own embedded list, so an embedded record never recurses further.

Some consumers want one record per line rather than one big object. For them, AppendEmbeddedRecordLines emits each embedded record followed by a newline. For plain text, AppendEmbeddedText appends each embedded document under a "==> path <==" header, in the style of head. Its own text comes first, then each part's text after a newline. A document is skipped when it has no text in Text or any part, or when Doc.Succeeded() is false. Before each header the output gets a trailing newline if it lacks one, then a blank line if it isn't empty. That way the first header doesn't start with a stray blank line when the input had no text.

MoreProperties go into the same "properties" object rather than a separate key, so readers of the JSON find every property in one place. I reopen the object by dropping its closing brace, add a comma unless the last character is the opening brace, and write each pair as a JSON string. This assumes AppendPropertiesJson always ends with '}'. I need to check what it writes when handed nullptr, because E.HasProperties can be false while MoreProperties is non-empty. Callers of AppendRecordJson probably need a look too, to wire the lines and text forms into the command-line output.

Tests should pin several things. A record with no embedded documents should be byte-identical to before. The embedded array should be omitted when Options.Embedded is false, and its entries should carry the fields in a stable order. Format should appear only when a MIME type is set. Extra properties should merge correctly both into an empty object and into one with entries. For the text output, cover a failed embedded document, one whose only text is in parts, and an input with no text before the first header.